When I pick a candidate in the image identification panel, I want the simulation tab to show that phase at the candidate's zone and turned the way the image shows it. Today, putting a library phase record into the main model works only inside the screening session's step-through. That covers the caption, the description, the six lattice fields and the space group or lattice type. Nothing else can load a record the same way. Any other place would need its own copy, and the copies could drift apart. A record should land in the model identically whether screening or identification loads it.

Right now `ScreeningSession::loadNext` picks the next valid record number and then fills the model inline. It sets the Frame1 caption to the lattice-scale text and writes the phase description to Text6 (also kept in `m_description`). It writes the six lattice values into the `Field::A` text fields and resets Combo1 to 0. If the record has a crystal phase, it sets the space group label and rule and selects `indexing::kSpaceGroupType`. If not, it clears the space group with a null rule and selects the lattice type parsed from the phase's type text. None of this depends on the session itself, only on the model, the phase texts and an optional crystal pointer.

The identification candidate now needs to reach the simulation panel, probably through something like `showLibraryPhase(model, record)`. That route needs exactly this loading. So I'm lifting the block into a free function, `loadPhaseRecord(model, phase, crystal)`, declared in the header next to the screening helpers. The alternative would be a public method on the session, but the simulation side has no session, and a free function taking the model keeps the dependency small.

The session keeps the bounds-guarded crystal lookup: if `at` is not below `m_request.crystals.size()`, it passes a null pointer. It still sets `m_description` itself, since the function doesn't hand that value back. That computes `phaseDescription` twice, which is cheap. The order inside stays the same: Combo1 is reset to 0 before either branch picks its value, so any listeners see the same sequence as before.

A test should load a record with a crystal and one without, using this function. It should check the caption, Text6, the six lattice fields, the space group label and rule (or the cleared group), and the final Combo1 value. It should also confirm that stepping a screening session leaves the model in that same state.